Running a command on several hosts at once ("POST /api/run") keeps every byte each host prints. A command with endless output, such as `yes` or a followed log, can therefore swell the answer without bound. The run should keep only a bounded part of each host's output: some of the start, a larger part of the end, and a count of the bytes left out. The whole answer should stay small even with many hosts, and the page should still show what matters.

Today runOnHost dials the host, calls sshx::Run with the command and the context's token, and returns the whole output in runner::Output. Nothing caps it. A host that keeps writing keeps filling memory until the 180-second run limit cuts it. Across many hosts that makes the answer huge. The cap belongs where the output is read, so runOnHost takes an sshx::OutputLimit and passes it to sshx::Run. That way the bytes are never buffered at all, rather than trimmed afterwards. runResult gains left_out and output_end, both omitted when empty, so an answer whose output fits whole looks exactly as before.

The size depends on how many hosts the run has, so I'm putting it in one function, runOutputLimit(hosts). Each host keeps 4 MiB divided by the number of hosts, clamped between 8 KiB and 64 KiB. Zero hosts counts as one. A quarter of that goes to the head and the rest to the tail, because the end is where the outcome and the last failure appear. At 64 hosts or fewer, each host gets the full 64 KiB. Past 512 hosts the 8 KiB floor wins, and the total goes over 4 MiB, which is acceptable.

runOnHost's signature changes, so the existing tests that call it need a limit; runOutputLimit(1) is enough for them. A new test should go through a spread of host counts: 0, 1, 8, 64, 65, 100, 512, 513 and 5000. It should check that head plus tail stays within 8 KiB to 64 KiB and that head is smaller than tail. It should check that the total is exactly 64 KiB up to 64 hosts, and that hosts times the per-host amount stays within 4 MiB up to 512 hosts.